Three places read ZELVIK_GAME_PORT (the engine's server-list queries, the client's connect target, and the server window), each with its own parsing rules. For some values they can disagree, so a browser may query a different port from the one a server listens on. All three should read it the same way.

In ServerList_Get the port comes from ParsePort over the environment variable, falling back to kDefaultGamePort. The server window has its own digit-only GamePort, which rejects anything but digits, anything over 65535, and zero. The client's CommandLine_ConnectTarget uses strtol, which probably accepts a leading sign or whitespace the others refuse. The server window's comment claims it reads "as the engine reads it", but nothing enforces that. I am moving the digit-only rules into Common_GamePort in the shared common code, with 2031 as the default, and calling it from all three places. Copying one parser into the other two would just let them drift apart again.

The result is always between 1 and 65535, so narrowing it to uint16_t for gamePort is exact. ParsePort and kDefaultGamePort may have no callers left here, which still needs a look. A test should pin unset, empty, "0", "65536", "+2032", "20a1" and "2032", and check that each gives the same port from the client path, the engine path and the server-window path.